The channel edit dialog, like the other record dialogs and form views, has no explicit link to the open document. It reaches the radio image and codecs through shared shell-level locations. This makes the dialog hard to test in isolation and ties it to the main frame. The dialog should work against a document its caller hands in. It should keep its current behaviour: clamping to channels 1..kEditableChannels and running modally.

Right now CChannelEditDlg takes a parent, a channel and the receive text. It clamps the channel to 1..kEditableChannels, builds itself on CRecordDialog(parent), and Run just constructs it and calls exec. Its headers pull the radio image from shell/core and the decimal and option-list codecs from channels/codecs. The base class CRecordDialog is changing to take a Document& and keep it, and it now passes that document on to each CRecordForm it creates. So this dialog has to supply a document when it constructs its base. It only gets one if the caller passes it through both the constructor and the static Run.

I'll add Document& after the parent in both signatures, to match the header, and forward it to CRecordDialog(document, parent). The include paths follow the moves: radio_image now lives under document/, and the codecs sit at top level. I'll also include document/document.h. The clamp, the title and the object name stay as they are.

Every caller of Run needs a look, because each must now pass its document. Any stray use of a global image inside the dialog body should probably move to document() as well. A test should build the dialog against a standalone Document, open an out-of-range channel, and check that shownChannel() is clamped.